The capture window's saved-image preview builds its own 8-bit top-down bitmap header inline. The filter form's file has its own private helper that does the same job. Both should share one description of such a header, so that the preview and the filter drawing cannot drift apart.

Today DescribeBitmap lives privately in the filter form's file. It fills a BITMAPINFO for a top-down DIB with a negative biHeight, BI_RGB, and biSizeImage as width times height times bits/8. For 8 bits it also sets 256 colours and copies the WORD indices 0..255 into bmiColors, so the selected palette colours the pixels. TCapture::ShowSavedImagePreview repeats this field by field. I'll move the helper into the shared camera code as DescribeTopDownBitmap, declared in this header next to PixelReadoutText and ViewBitmapForMode. That is better than copying it again or exposing the filter file's static.

The header only forward-declares struct BITMAPINFO, so it does not have to pull in the Windows headers. Draw24, ShowPlane and the preview all switch to the new name, and the capture file now has to include camera/LiveView.h. A test should check the negative height, the zero colour fields at 24 bits, the indices 0..255 at 8 bits, and biSizeImage with large sizes.